The test fixture's `setting` helper names its memo flag `memo` in the header and `asMemo` in the definition. Readers meet two names for one argument. The name should be the same in both places and make clear that the value is stored in the MEMO column rather than in TESTO.

`SpesometroFixture::setting` deletes the TABX row with the given NOME. It then inserts a fresh one, putting the value into either MEMO or TESTO, depending on a boolean, or NULL when the value is empty. The declaration calls that boolean `memo` with a default of false, and the definition calls it `asMemo`. The behaviour is fine; only the naming disagrees. `memo` is also easy to confuse with the fixture's memo log that tests read through `f.memo.lines`.

I'll call the parameter `inMemo` in both the declaration and the definition. The name says where the value lands, and it keeps the default of false. This is a rename of a parameter only, so no caller has to change: arguments are positional, and the SQL built with `.arg(inMemo ? "MEMO" : "TESTO")` is the same as before. No new test is needed. The existing consolidation tests that store settings should keep passing unchanged.